The software rasterizer draws each large triangle draw on one thread, even when a second thread is available. A big draw should be split into bands of rows that two threads fill at once. Fast-clear tile filling must stay correct under that split, with no pixel differing from a single-threaded draw.

Right now FillPendingTiles takes a PixelState and calls PendingClear::Fill on the colour and depth pending clears. That call passes no lane, so it works on lane 0's tile count and written-area cache. Two rasterizers drawing different row bands at once would both update that count and cache, and both would race on them. PendingClear now keeps two lanes. Between SplitLanes and JoinLanes each lane owns its own rows of tiles, and Fill takes a lane index that defaults to 0.

The PixelState each band's rasterizer uses therefore has to say which lane its rows belong to. I'll add a lane field that defaults to 0, so single-threaded drawing keeps using lane 0 as before. FillPendingTiles passes that lane to both the colour and the depth fill, since both buffers are split at the same row. Probably Rasterizer::SetBand is what sets this field. A test should draw over a pending clear split into two bands and check that both lanes fill only their own tiles, and that the output matches one unsplit draw.